When `tavrin-cli preview --columns` prints its schedule and standard output cannot be written (for example, the disk is full), the failure goes unnoticed and the command still reports success. It should fail with "tavrin-cli preview: cannot write to standard output: <reason>", the same message `code`, `--version` and `--help` already give.

Right now runPreview writes the schedule through a QTextStream on stdout and returns an empty Outcome. The stream buffers the text and flushes it later, if at all. Nobody checks the stream's status, so a write error never turns into a Failure. Checking the QTextStream status after a flush would catch the error, but by then errno may no longer describe the real cause. So I convert scheduleText to Latin-1 and pass it to std::fwrite directly. I clear errno first and compare the byte count that fwrite returns against the text size. On a short write I return Failure with qt_error_string(errno), and I fall back to EIO if errno was never set. After this the QTextStream include is unused, and I need cerrno and cstdio.

In the test I add a row to the existing stdout-failure table. It runs preview with --variant 0, --text Hi, --columns and --count 50, and checks for the "preview" prefix and the "No space left on device" text. I pass --count 50 probably so there is enough output for the write to fail.